Opening a saved log file that is longer than the activity log's maximum length loads the whole file. The log then holds more text than appends would ever allow. Opening a log should keep only its newest part, the same way appending trims old text, so the length limit holds.

Today replaceText serves New Log, Open and the user's own edits alike. It swaps in the buffer, resets m_start and m_noLineFeedBefore, recounts characters and notifies the listener with m_buffer. It never calls applyMaxLength, so an opened file can exceed m_maxLength. Only user edits should skip the bound, because the view already shows them whole and trimming would pull text out from under the user. Opening a file needs its own entry point, load. Both it and replaceText go through one private replace that takes a LengthRule, rather than copying the reset logic. A bool argument was the other option, but the enum reads more clearly at the call sites.

When the bound applies, applyMaxLength probably advances m_start instead of erasing. So the listener must get text() rather than m_buffer, and a compact() afterwards keeps the dropped head from lingering. The Open handler still has to be switched from replaceText to load. Tests should check three things: an oversized load keeps exactly the newest characters and characterCount agrees; the listener sees the trimmed text; replaceText stays untrimmed.